When the provider is pointed at a row outside a quantity's column (a negative row such as -1, or one at or past the column's end), reading a value gives the invalid value and says nothing. The same silence applies when a column is read as a block past its end. A quiet NaN hides a row that has fallen out of step with the cache. Such reads should still answer the invalid value, but each one should also raise the column's own soft assertion. This should hold for real, complex and matrix quantities, so the mistake shows up in debug runs and tests.

Today a scalar quantity read through the provider at a row with no entry answers NaN without complaint. The existing tests depend on this. After `SetCurrentIndexFromCache` leaves the row at -1, `gain.GetValue()` is expected to be NaN and nothing else. In `QuantityRowsReadAsAColumn`, the third real read past the column's end and the first complex read at row -1 are NaN with no soft assert. An out-of-range row cannot be told apart from a point that really holds the invalid value.

The cause is that the invalid value is chosen before the column gets a say. Whatever guards the index in the provider's read path returns the invalid value on its own, without the column's bounds check firing. I want the read to go through the column's own check, the `i<GetCount()` assertion, and keep the invalid value as the answer. The answer must not change: `GetQuantityRows` still fills the vector to the requested size with NaN in the missing slots, and callers that treat NaN as "no point" keep working. Only the diagnostic is new.

I could add a separate, provider-specific assertion text at the guard. The column already owns the condition, so letting its assertion speak keeps one message for one fault. It also makes the point-by-point read and the block read complain in the same words. That matters because the tests already note that a block read past the column's end gives "the invalid value, as a point there reads".

I need to check the edge cases. A negative row, a row just past the end (3 for a three-point column), and a far-off row like 1000 all need to complain. A complex quantity must complain the same way when read through `GetComplexValue`. A matrix quantity read at a bad row has no matrix to take an element from. There the column complaint comes first and is followed by further soft assertions, which the new test pins as two asserts with the text "0". Rows that are valid must stay silent and give the model's values, for example 30.0 for Gain and 1.0 for M at row 2. Separately, the "lost" quantity that already complains with "col" must complain on every read, not only the first. Any caching I touch must not swallow the repeat, so that case is read twice.

In the tests, the `QuantityRowsReadAsAColumn` expectations and the `SetCurrentIndexFromCache` case each gain the `i<GetCount()` soft assert where they read past the column. A new test walks rows -1, 3 and 1000 over Gain, S11 and M with the matrix context set to 0,0. It then checks that row 2 reads cleanly with no soft assert, and resets the matrix context afterwards so other tests are not affected. Other suites that read traces at placeholder or out-of-range rows may now trip the new assertion. They probably need a look, though the trace tests I know of go through their own paths.

The tests should pin down three things. The invalid value is still the answer. The column's assertion text appears once per out-of-range read, for every kind of quantity. In-range reads raise nothing.